Opening a large CP932 (Shift_JIS) text file is slower than it should be when values are read, because decoding takes one table look-up per byte even though most of a typical list is plain ASCII. ASCII runs should decode several bytes at a time on x86-64 machines, while every other character, including kanji, half-width katakana and pairs whose second byte is ASCII, decodes exactly as it does today. Invalid bytes and lead bytes cut off at the end must still be refused, and nothing may be written beyond the room the caller gives.

Today decodeCp932To walks the bytes one at a time. It looks each one up in kCp932Single. When the result is kLead or above, it refuses kInvalid or a lead byte at the end. Otherwise it looks the pair up through kCp932RowOf and kCp932Pairs. ASCII passes through the same look-up only because the table maps it to itself. That is correct, but for text that is mostly ASCII it is the whole cost. I want an SSE2 path, which every x86-64 has, that widens ASCII runs directly. I will add a static_assert that bytes below 0x80 really are themselves in kCp932Single, so the fast path cannot drift from the table.

While at least eight bytes remain and the current byte is ASCII, I copy eight bytes into a 64-bit word. Unpacking that word against zero gives eight UTF-16 units in one unaligned 16-byte store. Masking the word with 0x80 in every byte and taking countr_zero tells me how many leading bytes were ASCII, and I advance by that many. The units stored past the run are garbage, and later writes need not overwrite them all. They stay inside the caller's buffer because w never exceeds i and i + 8 <= n. This is simpler than insisting on a full ASCII block before storing, and a short run still gains. A non-ASCII byte inside that loop goes through the ordinary table path. Because i + 8 <= n there, the trail byte always exists, so the end check is not needed. The trail of a pair is consumed with the lead, even when the trail is ASCII such as 0x41. The existing scalar loop then finishes the tail, still checking i + 1 >= n.

Since units beyond those returned may now be written, the header comment has to say so. The CSV reader that decodes parts into its string probably needs a look too, so that it relies only on the count returned. The test should place ASCII runs of every length from 0 to 17 before and after kanji, half-width katakana and ASCII-trail pairs. It should compare the result with the expected string and check that sentinel units past n stay untouched. It should also check that bad bytes and a cut-off lead byte are refused at every position.